Loaded texts can now be held in a compact one-byte-per-character form, but the plain-text outline, chapter-title and blank-collapsing routines still accept only a view of full 32-bit characters. For every compact text, the reader would have to widen the whole book to four bytes per character just to build the outline or name a chapter. That spends memory and time on large books, which is the cost the compact form exists to avoid. These routines should work directly on either form of text and give exactly the same headings and titles as they do today.

PlainTextOutline, CollapseBlanks and ChapterTitle all take a std::u32string_view. The outline walks every line of the text through a LineEnds helper. That helper keeps the next LF and the next CR, each found by FindBreak. FindBreak runs memchr over the raw bytes of the 32-bit characters and passes over hits that fall inside some other character. Each line of acceptable length is then checked with MayBeHeading and KindOfLine on a substring of the view.

The header now uses the TextView type from the compact-text code. It is either a narrow view, meaning bytes plus an alphabet, or a wide one. So these entry points should take TextView too. TextView already has its own find(char32_t, from). In narrow form it runs memchr for the byte that stands for the character, and it falls back to a plain scan when two bytes map to the same character. In wide form it does the same lowest-byte memchr that FindBreak does today. Keeping a second copy of that trick here makes no sense. FindBreak becomes a thin wrapper that turns npos into text.size(), which preserves what LineEnds expects. LineEnds then only needs its stored view and constructor switched to TextView.

The heading tests are harder. MayBeHeading, KindOfLine and Lower work on u32string_view, and a narrow view has no contiguous char32_t data to point at. I could convert each candidate line with ToString. That would allocate for every line of a book, even though most lines are thrown out quickly. I would rather reject empty and too-long lines first, by advancing start to end + 1 and continuing. Then I copy the surviving line into a stack std::array of kLongestHeading characters and make the string_view over that. The length check guarantees the copy fits, and a line of exactly kLongestHeading characters still fits. The Heading stores std::u32string(line), which is built from the copy, so it does not depend on the buffer outliving the iteration. The early continue has to advance start the same way the rest of the loop body does, or a line would be scanned twice or skipped. I need to check that against the loop's end.

CollapseBlanks iterates with a range-for, so TextView has to provide begin and end that yield char32_t. ChapterTitle passes a heading's title, a std::u32string, to CollapseBlanks. That relies on TextView converting implicitly from a u32string_view, as its substr already does for the wide case. ChapterTitle also calls LineAt with the text, so LineAt and anything else taking the text probably need the same change. I also need to look at every caller of these functions.

The narrow path adds one edge case: an alphabet where a break character has two byte codes. TextView::find handles that with its full scan, so line ends stay correct. A text with no CR or LF at all should still come out as one line, through the npos-to-size mapping.

Tests should build the same text in both narrow and wide form and check that PlainTextOutline returns identical headings, levels and positions. They should cover LF, CR and CRLF endings, a heading line at exactly the length limit and one just past it, empty lines, and a text with no breaks. ChapterTitle and CollapseBlanks should return the same strings from both forms.